Parts of the updater source do not match the project's automatic formatter style: some statements are wrapped where the formatter would not wrap them. Running the formatter causes unrelated churn in later diffs. The file should match the formatter's output, with no change in behaviour or log text.

In ReadOrderingNumber, the check that guards extracting the ordering number between the "<OrderingNumber>" and "</OrderingNumber>" tags is split across two lines. The formatter would keep it on one line because it fits within the column limit. In UpdateMain, the UpdateLog call that reports "Found … system, SlotMask = …" is broken before MaskText(slotMask). The formatter instead breaks after kindText and keeps the rest together. Neither spot changes any logic. I apply the formatter's output rather than re-wrap by hand, so a later formatter run is a no-op. The sibling update-writing source gets the same treatment. It probably needs its own look anyway, since its configuration-archive storing is being reworked at the same time.

The risk is small but real. The string literals and the order of concatenation must stay exactly as they are. The conditions got > 10, the two npos tests, and close > open + 16 must keep the same operands. A check should confirm three things: the build is unchanged, the formatter's check mode reports nothing for this file, and the update log still prints the same "Found" line.